The dialog's hidden schedule page is meant to be reachable with Ctrl+Tab and Ctrl+Shift+Tab, but in practice the shortcut does nothing when focus sits on a button or a field, which is almost always. Keyboard-only users therefore cannot get to the schedule page. Paging with Ctrl+Tab and Ctrl+Shift+Tab should work wherever focus is in the dialog, wrapping round the pages. From the schedule page, Back and Next should carry on normally.

Today the page stepping lives in `eventFilter`, installed on `Wizard`. It only sees key presses that are delivered to `Wizard` itself. With focus on `NextButton` or a picker, the key event goes to that widget instead. `NextButton` is probably not inside `Wizard`, so the event never passes through the filter. Even for children, Ctrl+Tab is likely handled before it reaches an ancestor. Filtering each child would be brittle. A `QShortcut` with the default window context fires wherever focus is in the dialog, so I register two of them. Ctrl+Tab steps forward. Ctrl+Shift+Backtab steps back, because Qt reports Shift+Tab as Backtab with Shift held. Both share one lambda that steps the index modulo `count()` so it wraps in both directions. The `QKeyEvent` include gives way to `QShortcut`. That frees `eventFilter`, which I reuse for the library and file pickers' focus handling, alongside their `QComboBox::activated` connections.

The test should start on `IntroPage` with focus on `NextButton`. It then sends Ctrl+Shift+Backtab twice, the second time to whatever widget now has focus, and checks it lands on `SchedPage`. It should also check that `BackButton` is visible there and that `NextClick` then moves on to `TypePage`.